The dialogs and the view read and write the document's game state directly through its public fields: the data set name, the game mode, the verdict, the due-only flag and the choice round. Any screen can change that state behind the document's back. The document should own its state, and callers should only go through its interface, so the game logic stays consistent.

Today the vocabulary search dialog reads `dataSetName` straight off `CLingomatDoc`. It does this twice: once in the constructor to decide whether the data set is Spanish, and once to label the "Nur in …" entry for column 1 in the language combo. The other screens do the same with `dataSetName`. The game-type chooser goes further and writes `questionLanguage`, `answerLanguage` and `gameMode` as three separate assignments, so nothing stops a caller from setting a mode without its languages. I am moving the document's state behind accessors. Here, read-only access is enough, so I call `DataSetName()` in both places. The dialog only reads, and a setter would invite the direct mutation I am trying to remove.

The behaviour must stay identical. Spanish detection still drives `shownLanguages`, the headers and whether the French entry appears, and the column-1 label still comes from `LanguageName`. A test should open the dialog on a Spanish data set and on a non-Spanish one. It should check the combo entries and the column headers against what they are now.